Building a review plan for a very large vocabulary uses far more memory than it should, and much of that memory stays claimed after the plan is made. The list of due cards grows step by step, copying itself as it goes. In ordered mode every card's full review record is read even though the plan needs only a few fields. Planning should read only what it uses and keep its peak memory close to what the result actually holds. The plan's contents must not change.

Today PlanDirection calls history.KeyMemories(cards, !ordered). When the plan is ordered, that reads every column of each card: state, stability, difficulty, last review, due, reps and lapses. The narrow read is used only in the other mode, and it leaves out the state. MakePlan then collects candidates in a local due vector that is never reserved, so with a million cards it reallocates and copies several times. plan.Due gets a plain reserve. The narrow query is the obvious lever. To use it in both modes I add state to the dueOnly column list, shift the row indices that follow, and clamp the stored state to 0..3 as the full path presumably does. PlanDirection can then always pass true. The plan probably depends on State to tell new cards from reviewed ones, so the narrow memory has to carry it. I need to check that nothing in PlanDirection reads difficulty, reps or lapses.

For growth I use the shared large-reserve helper that the other allocation sites are moving to. I size due for every card, doubling the count when both directions are planned. The helper's premise is that capacity which is never written costs no memory, so over-reserving for the worst case is cheap. plan.Due switches to the same helper. A test should build ordered and unordered plans from the same history and check that the New, Again and Due lists and the item counts are identical to the results from full memories. It should also check that the dueOnly memories report the right State for new and reviewed cards.